When the user changes the Windows regional settings while the calculator is open, the calculator keeps using the old decimal separator, grouping and number style until it is restarted. Worse, a calculation already under way would have to be abandoned. The calculator should instead follow the new settings at once. The readout, the conversion line and the tape should show the same values in the new region's style, and every key pressed afterwards should behave exactly as if the calculation had been started in the new region from the beginning.

Today the keypad takes its NumberText once, at construction, and keeps several texts derived from it. These are the Readout, conversionLine.amount, the shown text of Accumulator and Operand, and readoutBeforePoint_. It also caches separator_ and zero_. Nothing ever rewrites these. So just swapping numberText_ would leave half-typed entries like "12." or "-5" in the old style, and later digits or backspaces would be mixed with stale separators. I am adding a method that rewrites every kept text, then swaps in the new NumberText and recomputes separator_ and zero_ from it.

The rewrite has to keep the form of each text, not just its value. A number being keyed, such as "1234.5" or "12." with a trailing separator, is rebuilt from its typed parts: the sign, the whole digits, the new separator and the fraction. I only do this when readTyped round-trips to exactly the same string. Any other text is parsed to a value. I then try the patterns the keypad writes, in order: ZeroPoint, MinusZeroPoint, PointAlone, GroupedCents, GroupedWhole, GroupedDecimals. The first one that reproduces the old text is used to format the value in the new region, and NumberToText is the fallback. Empty text and a lone "-" stay as they are. A single general reformat would lose the difference between, say, "12." and "12" or grouped cents and plain decimals.

One edge case is the conversion line. Until a clear key writes it, it shows the design's fixed "0." rather than the region's zero. ClearEntry and ClearAll therefore need to set a new lineWritten_ flag, and the line is rewritten only once that flag is set or a currency is showing. Outside the keypad, CalculatorCore gets changeRegion and region(). The window reacts to WM_SETTINGCHANGE with "intl" by comparing the system region with the current one, changing only if they differ, then refreshing and redrawing the tape. The test should take many key sequences and several region pairs. For each, it presses the keys in the old region, changes region, and compares with a calculator that started in the new region. It should compare both the readout and the conversion text, and keep comparing after further keys.